Several dialog source files each carry their own private one-line helper that turns a UTF-8 C string into a QString for German captions, tooltips and titles. The copies are identical but spread across the HTML ancestor list, HTML OFB, selected persons, duplicate search and FOKO dialogs. I want all of them to use the project's one shared text conversion instead, so the conversion behaviour lives in one place and cannot drift. Every visible label, including umlauts such as "für" and "Verknüpfungen", must look exactly as it does today.

In the ancestor list dialog, the anonymous namespace holds a helper `U` that wraps `QString::fromUtf8`, next to the `Generations` spin box factory. The constructor of `THtmlVorfahrenListe` passes every German caption through `U`. That covers the group box title, the CSS style name, the "Vorfahrenliste" group, the two form row labels, the `ebdCheckbox` text and tooltip, and the `parentLink` text and tooltip. The same helper, with the same body, is copied into the selected persons window, the duplicate search dialog, the HTML OFB generator and the abstract FOKO dialog. Nothing is broken, but the code is duplicated, and the short name `U` says nothing to a reader.

The project already has a conversion function, `ToQ`, and I plan to use it everywhere. It probably lives in the `QtText` header that several of these files already include. Before switching I need to confirm two things. First, that `ToQ` takes a `const char*`, including a non-literal one, because the selected persons window passes loop variables and lambda parameters to it. Second, that it decodes as UTF-8 and not Latin-1. If it decoded Latin-1, every umlaut would turn into mojibake. I also need to confirm that this file can see the declaration, directly or through another include. I prefer the shared function to a new common `U` or a macro, because a second name for the same job would bring back the problem I am removing.

In this file the anonymous namespace stays, since `Generations` still belongs there; only `U` goes. In the OFB and FOKO files `U` is the only thing in the namespace, so the namespace becomes empty. I could drop it entirely, but an empty `namespace {}` does no harm, so I may leave it. The longer name pushes a few calls past the line limit, so the `ebdCheckbox` tooltip continuation and the `parentLink` tooltip need rewrapping. Adjacent string literals still concatenate before the call, so the wrapped tooltip stays a single string. Escaped quotes, as in "\"ebd.\"" and "\";\"", pass through unchanged.

Beyond these files, I should search the project for any other private `fromUtf8` wrappers and migrate them too. Leaving some behind would defeat the cleanup. Object names set through `Named` and `setObjectName` do not go through `U`, so they are unaffected.

A test should build `THtmlVorfahrenListe` and check the visible text exactly. The check should cover the `ebdCheckbox` label ("\"ebd.\" für Ortswiederholungen verwenden"), the `parentLink` label and tooltip with their umlauts, and the "Vorfahrenliste" box title. Similar checks on one umlaut-bearing caption per migrated dialog would catch a wrong encoding. Examples are "Berücksichtigte Personen" in the FOKO dialog and the OFB filter label. The spin box defaults read from the stored options do not depend on this change, but existing tests for them should still pass.